The leave-type form reads its days-per-year field too loosely. "12.5" is quietly rounded to 13, and "-3" or "abc" is quietly turned into 0. Bengali digits and grouped thousands such as "1,000" are not read as numbers at all. The field should accept a whole number typed in either script, with or without grouping. Anything else should be reported as unreadable rather than sent as a different value. This matters because staff can otherwise save a leave allowance they never typed.

Today leaveTypeDaysFromText rounds whatever number it can pull out of the text. "12.5" becomes 13, and "-3", "abc" and "" all become 0. There is no way for the form to tell an empty field from one it could not read. Other forms are moving the same way: salary amounts, transfer fees, table minimum charge and purchase order payments all take Bengali digits and comma grouping and reject partial or malformed text. The days field should follow the same rule, restricted to non-negative integers.

I plan to keep leaveTypeDaysFromText returning 0 for anything it cannot read, so leaveTypeBody keeps its shape. Next to it I want a leaveTypeDaysReadable predicate that the form can use to refuse bad input. Empty text counts as readable and means 0. Edge cases to pin: "০" and "১৪" read as 0 and 14, and "1,000" reads as 1000. "12.5", "-3", "abc" and "14 days" are unreadable. The test should check both the value and the readable flag for each case. The existing body JSON check for "14" stays as it is.